A second-order calibration curve fits three coefficients, but its residuals are still treated as having n − 2 degrees of freedom. This happens in the Student-t noise of each Monte Carlo trial, in the GUM budget's curve term and in the report. All three should use points minus fitted coefficients, so that coverage factors and the reported dof are right for quadratic curves.

Today the n − 2 is written out in three places. Calibrate draws RandStudentOrNormal with curve.CurvePointCount - 2. ComputeSensitivities sets GUM_interpol_gl to CurvePointCount - 2. The report's calibration block prints c.CurvePointCount - 2. That count is right only for a straight line. With order 2 there are three coefficients, so the t deviates are too narrow, the effective dof comes out too high and k comes out too low. Patching each site with its own conditional would scatter the rule again. Instead I'll put one small inline helper in the header, next to CurveOrder, that returns pointCount - (order + 1). Each caller passes the order it already has: CurveOrder(token) in the evaluator, model.CurveOrder() in the GUM code, and CalibrationModelOrder in the report summary. Calibrate needs a new order parameter for this. The report file has to include the evaluate header. I'll also update the enum comment so it no longer says n − 2.

A test should use a quadratic curve with eight points and residuals whose size is known. It should check four things. First, the Monte Carlo standard deviation should match u·√(5/3), the spread of a t with 5 dof. Second, GUM_interpol_gl and GUM_gl_ef should both be 5. Third, k should equal t(0.975; 5). Fourth, the report should print "Degrees of freedom = 5". First-order behaviour stays as it is, because order 1 still gives n − 2.